Several dialogs each carry their own private copy of the same helper that builds a dialog item from a rectangle, an item type and its text. These include page setup, the colour picker and the file dialog. The copies are identical but named differently. The item-building step should live in one place beside the dialog-window builder, so every dialog makes its items the same way and a fix applies to all of them.

In this file, the page setup dialog defines a local `SetupItem` in its anonymous namespace. It fills a `DialogItem`'s bounds from top, left, bottom and right, sets its type, and moves the text into its data. The colour dialog and the file dialog each define an `Item` with the same body. The duplication exists only because no shared builder sits next to `NewItemsWindow`, and `NewItemsWindow` is what all of these dialogs pass their item vectors to.

I will declare `MakeDialogItem` in the header that already declares `NewItemsWindow`, define it beside that function, and delete the three local copies. I prefer this to keeping one copy and making the others include it, because the items exist to feed `NewItemsWindow`, so the builder belongs with it. The signature stays the same, so the OK and Cancel buttons for page setup keep their rectangles. Only the call names change, and the longer Cancel call wraps onto a second line. Behaviour should not change at all, so the existing dialog tests that press OK and Cancel should keep passing. The thing to check is that button item numbers still follow push order.